Parameter writes made through the command line's write, write32, set and restore commands leave no record today. Each write's outcome should go into the commissioning journal along with the value the drive held before it, so that later journal listings and commissioning reports show what was changed on a drive.

RunParamCommand currently takes the request, the link, the parameter database and the two streams, and nothing else. The parameter session reads each setting into its TDeviceClass value list before it writes, so the old values already exist in that list. They are simply never passed to anything that records them. The runner will create a journal per run and attach it to the link, and that object needs to be told which drive's value list holds the before-values. So RunParamCommand needs a way to hand over the journal. I'm adding a CliJournal* parameter. A forward declaration is enough here, and it keeps the header light.

I'm making the parameter default to nullptr so that other callers and tests still compile and run without a journal. That means the parameter code has to null-check the pointer before calling setValues. For write and write32 no drive gets set, because those commands read no settings first. Tests should check two things: set and restore record the before-value, and a null journal changes nothing.